The "AutoDiag Setup" page looks complete, but its boxes do nothing. "1. Read Config" and "4. Read " fetch the polling and diagnostic-value records from the module, yet no group, unit, check or number box changes afterwards. "3. Save Config" and "6. Save" send records that ignore whatever the user typed.

Reading should fill every box from the module, and saving should send what the boxes hold. Bytes the page does not edit must reach the module unchanged. A unit code the page does not recognise must not show up as a wrong unit.

The boxes also need names that a screen reader can announce.

Today the page is made of free functions driven by static tables. `kUnits` lists five control units, each with eight spin-box names, a caption and a help picture. `kDiagValues` lists eleven dashboard values in screen order, each with a check box, a unit combo fed by one of four string lists, a group spin and a number spin. The four buttons come from `kit::requestButton`, which only asks the loop to read or save `connection::rec::Polling` or `connection::rec::DiagParams`. No code turns a record into box values or box values into a record. That is the whole bug: the page and the record bytes never meet.

The byte layout already exists in the default module state. The polling record starts with four lead bytes, then holds forty group bytes from offset 4, eight per unit, and the bytes after those are not edited by the tool. Each diagnostic entry is five bytes: marker, in use, unit code, group, number. The comment on `kDiagValues` notes that the record keeps the entries in a different order from the screen. I want that layout, the unit captions, the box names, the value ranges and the unit lists to live in a records-level codec for each record. The page then only maps widgets to plain editor structs, `PollingEditors` and `DiagEditors`. I could keep decoding bytes inside this UI file next to the tables, but then the layout could not be tested without widgets, and nothing would protect the bytes the page does not own.

The page becomes a `QWidget` subclass that owns two record bindings, one for polling and one for diagnostic params. Each binding gets a getter that reads the boxes and a setter that shows decoded values. The buttons switch to `kit::handlerButton`, keyed on the same read and save states, and call the bindings. The binding probably reports progress through a status-message callback in `PageContext`, which I add in the window's context construction. I still need to confirm how the binding merges editor values into the last bytes it read, so that the lead bytes, markers and tail survive a save.

The rows must be kept in the right order. I store `diagRows_` and `groupBoxes_` in record order, and each entry carries its own `screenRow` for the grid position. Air suspension's spin boxes are not numbered consecutively, so each unit's box names must stay an explicit list, not a computed range. Values from the module that fall outside a box's range go through `setClamped` rather than being rejected.

Unknown unit codes need care. The decoder gives an optional unit index. When it is empty, `showDiag` leaves the combo untouched. For "4. Read " on its own, the entries flagged `clearedBeforeRead` (the first eight) are first set to index -1, so an unknown code leaves them blank instead of showing the earlier unit. The unit combos get a wider minimum content length so the longest unit caption fits.

Each box also gets an accessible name built from its caption. Group spins read "caption, row n: measuring group", and the diagnostic boxes name their control unit, group and value number. Each row label becomes the buddy of its spin box.

Tests belong mostly at the codec level. Decode then encode must be a byte-for-byte round trip for both records, including the four lead bytes, the untouched polling tail and the 0xB7 markers. Editor index i must land on the right record offset even though the screen order differs. An unknown unit code must decode to no index. Out-of-range groups must be clamped when shown. A widget-level check should confirm that a read, with no edits, followed by a save sends back the bytes that were read.